When a `--player` name matches nobody in the loaded matches, the filter gives the user no way to tell that the name was simply wrong. Each unmatched name should be reported as an error, with the closest known player names suggested, so that typos are caught instead of silently producing empty results.

Today `playedIn` tells me whether a single match has a player with the wanted name, and `filterMatches` applies the filter. Nothing checks whether a requested name occurs in any match at all, so a misspelled name quietly filters everything away. I want a helper that takes the matches and the wanted names and returns one error message per name that no match contains. It should reuse `playedIn`, so that "unmatched" means exactly what the filter already treats as a match. For the suggestions I gather every player line's name across all matches and pass them to `nearestNames`, then quote each name with `shown`.

The message says "no player matches --player X". When there are candidates, it adds "; did you mean A, B" and ends with a question mark. When there are none, it stays a plain statement with no question mark. I only build the name list for names that fail, so the usual case costs nothing extra.

The list probably holds duplicates. Whether `nearestNames` removes them needs a look. The caller that reports these errors, probably around `filterMatches` or the command line, still has to be wired in.

Tests should pin down three things. A name that matches produces no error. A near-miss gets a suggestion ending with "?". A name with no nearby candidates produces the bare message.